Capture blocks come out noticeably slower than the requested block length implies. The sound server hands over captured audio in fixed-size pieces, and a block has to wait for the whole piece holding its last frame. When the block length is not a whole number of pieces, each block waits for a partly unused piece and the leftover is thrown away before the next block. The effective block rate then falls well below rate divided by block length. Blocks should arrive at close to that ideal rate, with very little audio discarded between them, while still never overlapping.

Right now `Device::Open` picks a period that depends only on the rate: `max(64, rate / 100)`, which is 10 ms. The buffer is at least four periods or half a second, and the wake-up threshold is one frame. `Serve` reopens the device only when none is open or when channels or rate change. Otherwise it drops whatever was gathered since the last block, so each block holds only fresh samples. The block length plays no part in how the device is configured.

The cause is how the server delivers data. As I understand PulseAudio, it delivers two periods at a time, so each piece is about 20 ms with the current setting. A block whose last frame falls early in a piece still waits for the whole piece. The rest of that piece is then discarded by the drop at the start of the next `Serve`. So every block costs its own length rounded up to a whole piece. The one-frame wake-up threshold cannot help, because the data simply is not there until the piece arrives. The fix is to size the period from the block. I want the block plus a small gap to be an exact multiple of the two-period piece. Then the wait ends right when the block is full, and only the gap is thrown away.

I count the pieces as the number of whole 10 ms units in the block, at least one, which keeps each piece at roughly 10 ms or more. The gap is at least one frame, at most 1 ms (`rate / 1000`), and also at most a thirty-second of the block, so short blocks do not lose much relative to their length. The period is then `(block + gap) / (2 * pieces)`, rounded up. I prefer this to simply shrinking the period. Tiny periods fight the server's own minimum piece size and add wake-ups. They also still leave a remainder whenever the block is not a multiple of the piece. Keeping the gap non-zero matters: without it a block could end exactly on a piece boundary, and consecutive blocks could join with nothing discarded. For very short blocks there is one piece, so the period can be small. The buffer rule still guarantees at least four periods and half a second. The hardware may round the period. I should check how the configuration chain treats the requested value, since rounding would eat into the gap.

Because the period now depends on block length, the device has to reopen when the frame count changes. I store the block length on `Device` as `blockFrames`, compare it in `Serve`, and pass it into `Open`. The `Record` comment in the header should say that a change in block length also reopens the device. Callers that vary block length will now pay a reopen each time, which is probably acceptable.

A test should record repeated blocks at a fixed rate and length, and check that the block rate stays close to rate divided by block length. It should also check that blocks never overlap and that changing the block length triggers a reopen. Edge cases worth covering are a block shorter than 10 ms and a block length that is not a multiple of 10 ms.